The program's windows and its task bar entry show Qt's generic default icon instead of the program's own icon. The main window should carry the same icon that the About box already displays, so the application is recognizable on the desktop and in the task bar.

TApplication::Initialize builds the QApplication, sets the desktop file name, the Fusion style and quit-on-last-window-closed. It never sets a window icon, so every top-level window falls back to Qt's default. The About box already shows the program icon, which probably comes from a resource named MAINICON. Rather than giving Form1 and each other form an icon one by one, I set it once with QApplication::setWindowIcon right after the application object exists. Every window created afterwards inherits it, and so does the task bar. Loading from ":/MAINICON" assumes that resource is compiled into the Qt resources, which I still need to confirm. If the name is wrong, the QIcon is silently null.

The window test should pin this down. Form1->windowIcon() must not be null, which catches a missing resource. Its 32×32 pixmap, converted to RGB32 so that alpha and format differences don't matter, should equal AboutBox->ProgramIcon's pixmap. That ties the window icon to the same image the About box shows.